When a project with an improved building is opened, the window caption shows the companion "_M.txt" path, not the project's own file. The caption should name the base ".txt" file and say which building is active. A save that would overwrite another project's companion file should warn the user before going on.

Right now `LeeProyecto` sets `ResultadoApertura::Titulo` to the companion path when the companion is read. So the caption, and `AbreProyecto`'s second `RecuerdaContenido` call, both use "casa_M.txt". The project is really its base file, and `RutaProyecto` already holds that. I want `Titulo` to stay the base path, and the companion fingerprint should come from `RutaCompanero(ruta)` rather than from `Titulo`. The form can then build the caption itself and append " - Edificio " plus the active `RGEdificio` item whenever an improved building exists. It should do this again on every building switch, so the caption isn't frozen at open time.

For the save warning I need the reverse mapping of `RutaCompanero`. I'll declare `ProyectoDeCompanero` next to it: replace a final "_M.txt" with ".txt", and return empty otherwise. The match is case-exact, like `RutaCompanero`. If the chosen name maps to an existing owner, the replace prompt should name that project and note when it is the open one. Tests should expect `Titulo` to be "casa.txt" and the caption to be "/datos/casa.txt - Edificio Mejorado".